Backup workers tell the main process each router's result by printing JSON lines on their standard output. The transfer runs with `--json`, the placement writes another JSON line, and a last line reports the exit status. The parent then parses that text back into fields. Anything else the transfer code writes to standard output ends up in the same stream, and the outcome gets turned into JSON only to be parsed again. I want each worker to hand back the transfer's outcome and the placement's result as typed data on a channel of their own. The transfer's own printed output should no longer matter.

Today a worker dups its output pipe onto standard output. It runs the in-process transfer main with `--json`, and that main prints its outcome as a JSON line. After the transfer, PlaceCopy builds a QJsonObject with "placed" and, on failure, "error", and writes it with JsonLine and WriteOut. RunJob then writes a final object with "job_end" and "exit". The parent splits the pipe on newlines and decodes each line. So the result depends on the transfer writing exactly one well-formed line to stdout and on nothing else getting into that stream. The worker's stdout is also the channel the transfer's own printing writes to, so two concerns share one descriptor.

I'd rather let the transfer main return its CliOutcome directly, through a new out-parameter on transferMain, and send it as a frame on a dedicated result descriptor. WorkerChannel already provides framing on the command side, and other code will rely on frame helpers for this result pipe too: EncodeTransferFrame, EncodePlacedFrame and TakeFrame. The frame encoders probably belong in JobReport.h, with WriteAllTo coming from FileBytes.h. One choice would be to keep JSON and just move it to fd 4, but that keeps the serialize-then-parse round trip for data that never leaves the program. Typed frames avoid it. With the transfer's outcome in its own frame, the separate "job_end" line is redundant, because the transfer frame already carries nExit. The job ends after the placement frame, or right after the transfer frame when the exit isn't CLI_EXIT_OK and nothing is placed. The parent's Job replaces its lines vector with a JobReport, and the `--json` argument disappears from the args.

For descriptors, the command pipe stays at 3 and the result pipe becomes 4. The source fd might already sit at 3 or 4, so a plain dup2 could clobber it or be clobbered. I first move nOutFd above 4 with fcntl F_DUPFD_CLOEXEC, then dup2 the command fd to 3 and that copy to 4, and close_range from 5 upward. That last step also drops the temporary copy. Stdout and stderr then both point at /dev/null, since nothing the transfer prints is read any more.

The transfer frame has to be written after the transfer ends and before PlaceCopy starts. The parent treats that frame as the point where the router slot is free (bTransferEnded), so sending it early keeps the overlap the workers exist for. PlaceCopy still blocks SIGINT and SIGTERM around the replacement and the frame write, so a stop can't cut a placement frame in half. The fflush stays ahead of the write, so buffered stdio can't land after the frame, even though it now goes to /dev/null.

Other code has to follow. CliOutcome moves to TransferEntry.h and JsonString moves to JsonWriter.h, and with no JSON written here this file no longer needs ConsoleOut.h or QJsonObject. The restore path's RunTransferChild gets the same treatment: an outcome descriptor at 3, stdout sent to /dev/null, and the frame decoded instead of the last JSON line.

Tests should check that a successful job produces exactly a transfer frame followed by a placed frame with "changed" or "unchanged". A failed transfer should produce only the transfer frame, carrying its exit code and outcome. An unreadable work file should give "failed" with its error text. Output on stdout from the transfer must not corrupt anything. A partial frame read across two reads should be handled by TakeFrame returning Partial.